The station board window and the journey window each build their own row of six train-type check boxes: 高铁/城际, 动车, 直达, 特快, 快速 and 其他. Each also keeps its own copy of the table that maps each box to train types, and its own code that turns the ticked boxes into a type mask. The two copies are already meant to agree, "as the journey window's", but nothing makes them. The type filter should be defined once, so that both windows stay the same when a group is added or changed.

Right now BoardWindow and JourneyWindow each carry a file-level kTypeGroups array of six TrainTypes. The first entry joins G and C, and the others are D, Z, T, K and Other. Each BuildControls adds the kJourneyTypes label, then creates six QCheckBoxes from kJourneyTypeNames, names them cheType0..cheType5 and checks them all. Each window also has a private ChosenTypes() that ORs the groups of the checked boxes. The board's comment says outright that it copies the journey window. That duplication is the whole problem: a new group or a regrouping would have to be made twice, and a slip would quietly give the two windows different filters.

I will move this into a shared header, ui/TrainTypeBoxes.h, which both window headers include. It holds a TypeBoxes type for the member array, an AddTypeBoxes(parent, layout, boxes) that adds the label and the boxes to a given QHBoxLayout, and a CheckedTypes(boxes) that returns the mask. I keep the builder separate from the layout so each window still adds its own stretch and print button after the boxes. A small widget class would also work, but it would change the object tree and the findChild lookups by name. Helpers over the same array keep cheType, its element access and the object names as they are.

Both ChosenTypes declarations and definitions go, and so do both kTypeGroups tables. Search() in each window calls CheckedTypes(cheType). The journey window also saves its options under JourneyTypes. That code probably indexes cheType directly and should still compile, but it needs a look. A test should check that CheckedTypes gives 0 with nothing ticked, the full mask with everything ticked, and both G and C from the first box alone. It should also check that both windows build six checked boxes named cheType0..cheType5.